The grid tests drive keyboard and mouse input through their own helpers, and those helpers attach whatever text the caller supplies to a key press. A test can therefore press the J key with no modifier and still receive a capital "J". That is not what a real keyboard does. The helpers also duplicate input, pumping and window-activation code that other test suites need as well. The combo-grid tests should send keys and clicks the way real input arrives, so that an unshifted letter types lower case and capitals need Shift. Their expectations should then match what a user would actually see.

The grid test header defines its own input helpers. `Key` builds a press and a release with an optional text string, and `Type` maps a character to a key code and passes the character itself as the text. `Mouse`, `Click`, `DoubleClick` and `Wheel` build mouse events by hand, and the header also carries `PumpUntil` and `ShowActive`. Because `Key` trusts the caller's text, the combo-grid tests can press `Qt::Key_J` with no modifiers, attach "J", and then expect the list to read "J". Each test decides what a key types, not the key and its modifiers, so the typed-character path in the grid is never exercised the way real input would exercise it.

I want these tests to go through the shared helpers instead. For keys that means `SendKeyStroke`, which takes only a key and modifiers and probably derives the text itself. For mouse input it means `SendClick`, `SendMousePress`, `SendMouseRelease` and `SendDoubleClick`. With those in place the header keeps only what is specific to the grid. `TypeText` becomes a loop of keystrokes that uses the upper-case code point as the key and adds Shift for capitals. `DoubleClick` becomes a click, a double click and a release built from the shared calls. I drop the per-character `Type` and call `TypeText` with a one-character string instead. Patching `Key` to compute its own text would also work, but it would leave a second copy of the input code that other test files cannot reuse.

Some expectations change because the input is now honest. Pressing J on the grid with no modifier opens the list with "j", so that test expects lower case. The test limited to eight one-byte characters needs a capital A, so it presses A with `Qt::ShiftModifier`. The later "BCDEFGHIJ" picks up Shift automatically through `TypeText`. The double-byte case has no real key behind it, so it stays a single event with `Qt::Key_unknown` and explicit text "名". For that I use `SendKey` rather than a stroke, because the test is about the character being dropped, not about any key. Arrow, Return, Escape, Tab and Backspace carry no text that matters to the tests, so they become plain keystrokes. The Ctrl+Down and modifier-Left cases pass their modifiers through unchanged.

On the grid side, the key handler should work out the typed character from the event the way a translated key message would. Backspace, Tab, Return and Escape map by key to their virtual-key values. Anything else uses a single code point of text, ignoring control characters below 0x20 and Delete's 0x7F. The Tab interception that currently sits in `CGridCtrl::event` has to be reconsidered alongside this. I still need to check that the mouse test file's calls move over too, including the argument-order change in `SendClick`, where the button comes before the modifiers.

A few cases need care. Digits and punctuation rely on their Qt key codes equalling their code points, which holds for ASCII, so `TypeText` with such characters should still work. The "k" and "q" keystrokes that start an edit now type lower case, which is what those tests already expected. Escape must still restore the initial text and report `VK_ESCAPE` as the last key.

The updated tests should pin down several behaviours: an unshifted letter starts the edit in lower case; Shift gives a capital; the eight-byte limit refuses a ninth character and drops a double-byte one; Tab in the list still ends the edit and reports `LVN_ENDLABELEDIT`; and Ctrl+Down still moves focus to the next row and opens its list.